The drawing benchmarks are supposed to be comparable: the software-driver bench and the OpenGL bench both draw the same scene, 200 alpha-blended 64 x 64 discs at fixed pseudo-random places on an 800 x 600 screen. Today each program carries its own copy of the screen size, sprite size, sprite count, noise generator, disc image, placement routine and do-nothing application. If one copy drifts, the rates no longer measure the same work, and nothing would flag it. The scene and the stub application should be defined once so that every drawing benchmark uses the same one.

This file benchmarks the software driver. It queues quads against a null graphics device, and it also draws a sprite scene in a window of SDL's dummy video driver. At the top of its anonymous namespace it defines SCREEN_WIDTH, SCREEN_HEIGHT, SPRITE_SIZE and SCENE_SPRITES, plus a NextNoise linear-congruential step. Further down, above CSoftwareScreen, it defines CBenchApplication, which stubs every IApplicationEvents call, a DiscBitmap that fills a CBitmap with a soft-edged alpha disc, an SPlace struct, and ScenePlaces, which seeds with 99 and scatters SCENE_SPRITES places.

The OpenGL bench has the same constants, the same NextNoise, the same ScenePlaces and the same CBenchApplication. Its disc comes as a raw byte vector, DiscPixels, not as a CBitmap, but the per-pixel formula matches. Nothing ties the two copies together. That is the whole problem: the point of running both benches is to compare their quads-per-second, and a silent edit to one copy would break that comparison.

I'll put the shared pieces in a header-only bench/SpriteScene.h under the existing BenchSupport namespace, the same namespace as CNullGraphics and CNullTexture. The functions become inline so both programs can include it. The pixel formula lives in DiscPixels, and DiscBitmap is built on it by memcpy into a CBitmap created at SPRITE_SIZE. That way the software path's bitmap and the OpenGL path's texture bytes come from one source. The other option is to give each program only the constants and keep its own disc routine, but that leaves the formula duplicated in the place where drift matters most. Making the header a compiled library would be heavier than two small benches need.

In this file I drop the local definitions, include the header and add `using namespace BenchSupport`. The existing using-declarations for CNullGraphics and CNullTexture become redundant but harmless. QUEUED_QUADS and QuadRate stay here, because only the queue benchmarks use them. One thing to watch is names. The header pulls Engine and Engine::Graphics into BenchSupport, and this file already uses both, so I don't expect new clashes. Still, I should check that nothing left in this anonymous namespace, or in the test-support SprTestSupport header, declares an SPlace, NextNoise or similar name that would now be ambiguous.

The memcpy relies on CBitmap::Create allocating exactly width × height × 4 bytes in red, green, blue, alpha order. The old code wrote through GetPixels on that assumption, so the layout is unchanged. I should still confirm there is no row padding. The header includes cstring, cmath, cstdint and vector itself, so it doesn't depend on what its includers pulled in first.

The OpenGL bench gets the matching edit: include the header, add the using-directive, and remove its copies. Its ScenePlaces had a comment tying it to the render-queue benchmark; the header's opening comment now says what the scene is for. Any build rules that list bench sources may need the include path checked, though both files already include other bench headers.

As for testing, there is no behaviour to pin down beyond keeping the benchmarks' work identical. Both programs should build and run and report quad counts as before. The seed of 99, the spread over SCREEN_WIDTH + SPRITE_SIZE and SCREEN_HEIGHT + SPRITE_SIZE, and the disc bytes are byte-for-byte what the old copies produced. A cheap check is to compare DiscBitmap's pixels with DiscPixels and the first few ScenePlaces entries with the old outputs.